The unit tests for the keyboard layout map and the modifier-key state have grown into many small cases that repeat each other and repeat what the hotkey monitor's tests already check. Several of them pin single hand-picked positions or log-text formatting instead of the whole behaviour. I want each of these suites trimmed to fewer, stronger cases. One check should walk every key and show that every lookup agrees. One ModifierState case should keep only what the monitor's tests don't reach. Coverage must stay the same while the suite gets smaller and cheaper to maintain.

Today two of the key map's tests cover layout order and lookup agreement. The first checks that layoutOrder holds 47 distinct ids and counts them per row with four separate assertions. It then spot-checks that the first entry is "0-`" and that position 13 is "1-q". The second spot-checks rankByKeyID for "0-`" and "3-/", then walks table() and checks that keyID, rankByKeyID and the byte-based rank all give the loop position. The walk never compares against layoutOrder itself, so the two tests prove agreement only indirectly, through those few hand-picked ids.

I'll merge them into one test. The row counts become a single comparison of the perRow array against {13, 13, 11, 10}. A failure then shows all four numbers at once instead of four separate lines. Inside the walk I'll add a check that order.at(position) equals the id keyID returns. That replaces the first/13th spot checks with a check of every position, and the explicit "3-/" rank check falls away the same way, because every rank is now compared against the loop position. I keep the ASSERT that each code has an id, because dereferencing an empty optional would crash the test. The row count relies on the first character of each id being a digit from 0 to 3. That already held in the old test and still holds.

The ModifierState suite is the larger cut. It currently has a rightHeld helper and five tests. They cover right Command alone and with Caps Lock, Shift/Option/Control and the left key refusing a stroke, a keyDown without Command clearing both keys, and tracking of releases and unrelated modifiers. A last test covers the commandState log text. Most of this is about which modifier combinations make a stroke. The monitor drives ModifierState through its decide path, and its tests probably already assert those combinations end to end. Before dropping them I need to check that the monitor suite really does cover Caps Lock, each extra modifier, the left key and the clear-on-plain-keydown case. I also need to check whether it sees the commandState text through its log lines, since that formatting test goes away too.

What the monitor tests cannot easily show is the state left behind. A stroke refused because of an extra modifier must not drop the right Command key, so a later plain Command stroke still counts. A flagsChanged for an unrelated key (code 56, Shift) must not disturb anything. Releasing right Command must clear it so strokes stop. I'll keep exactly that as one sequential test with a comment saying why it stands alone. The helper goes, since only one test would use it.

This fits the wider cleanup happening alongside it. The monitor tests now read the shared log through a watch object from the bindings test support rather than parsing the file and tracking line offsets. The global environment that switched the shared log on and the SharedHotkeyLog test move out of that file. The log and stats suites fold overlapping cases into table-driven or sequential tests. I should make sure nothing here depended on the removed global log environment. These tests don't touch the log, so that should be fine.

The resulting key-map test should pin that the layout has 47 unique ids split 13/13/11/10. For every table entry at position p, it should show that layoutOrder[p], rankByKeyID, the string rank and keyID all agree on p. The ModifierState test should pin refusal with Command plus Option, survival of the right-key state through that refusal and an unrelated Shift change, a successful plain stroke afterwards, and no strokes once the right key is released.